The export command (employees, rules, schedule for a month) can only write CSV, either to a file or to standard output. People who open these in Excel have to import the CSV by hand and re-type sheet names. Users want `kolvane-db export … --xlsx 工作簿` to write a real Excel workbook in place of the CSV, holding one sheet with the same header and rows the CSV would have. The CSV behaviour must stay exactly as it is. A missing workbook path, or giving both an output file and `--xlsx`, should be a usage error.

Each export function in Sheets today takes an output path and builds a Csv::Writer itself. exportEmployees, exportRules and exportSchedule all write the header, stream their records and call finish. So the CSV format is fixed inside every function. To support a second format I would have to duplicate each function or pass a format switch through all three. exportSchedule also opens sqlAccountByYm first and fails with Refused when the month has no account, so that check is mixed in with the writing.

I'm splitting the work in two. Each export returns a Table, which holds a header QStringList and a list of row QStringLists. exportCommand then picks the writer: Csv::Writer for a file or standard output, or Workbook::Writer::writeTable when a workbook path is given. The other route would be a writer interface that each export calls per record. But a Table is simpler, and the data is at most one month of schedule, so holding it in memory is no problem. exportRules already collected every rule before writing, because it needs the widest slot number before it can build the header. With Table that becomes a list of rows plus a parallel list of slot maps. The slot columns get appended once the width is known, so the output is the same as before.

The account check for schedule moves up into exportCommand, inside withDatabase, before exportSchedule runs. It keeps the same message and the Refused code. With that, exportSchedule only gathers data. The lambda now has to return int consistently, so the Done returns get an explicit cast to int to match Tool::fail.

For argument parsing, I look for `--xlsx` anywhere after the subcommand and remove it together with its value. If the value is missing or empty, that is a usage error. I do this before the month is parsed so that `schedule --xlsx f.xlsx 2026-04` works in either order. The existing check still rejects more than one leftover argument and leftovers that start with '-'. It also has to reject a positional output file when a workbook is set, because writing one and silently dropping the other would be confusing. The usage text changes to mention `[输出文件 | --xlsx 工作簿]`.

The sheet name is 员工 for employees, 班次规则 for rules and the month text for schedules. Workbook.h is a shared tool that the roster command also uses, and the main usage text needs lines for `export … --xlsx` and `roster --xlsx`. I'll check the Workbook sheet name rules, since Excel limits length and some characters, though these names look fine. I also need to find out how writeTable reports failure. I'm assuming it throws, as Csv::Writer probably does, and that withDatabase turns that into an error code. That needs confirming.

For tests, `export employees --xlsx path` should exit with 0 and write a non-trivial file that starts with the zip signature, and a roster workbook should be checked the same way. The plain CSV exports that the existing round-trip test reads back must not change. The usage failures are worth covering too: `--xlsx` with no value, and `--xlsx` together with an output file. So is the Refused path for a schedule month that has no account.